The command-line tool can only scan and clean. Users also need to undo their last clean, restore specific items from the Trash, and list, add or remove exclusions from the terminal. These should be reachable as the commands `undo`, `restore` and `exclusions`, without opening the app.

Today main ends with a ternary on options.command: anything other than scan goes to cli::runClean. That was fine while the Command enum held only scan, clean and help, and help was presumably handled earlier. The parser now yields undo, restore and exclusions, so the ternary would quietly send those into runClean. I'm replacing it with a switch that covers every enumerator and has no default. That way the compiler can warn when a later command is left unrouted.

The new entry points runUndo, runRestore and runExclusions come from a RestoreCommands header, which main has to include. The help case probably never reaches this point, but I'd rather it break to a final return of 0 than fall into a runner. Tests should check that each parsed command reaches its own runner and that its exit code is passed back unchanged.